The function that lists what changed between two tree snapshots is harder to read than it should be. It walks both snapshots side by side and spells out, field by field, when an entry counts as changed. If a new field is added to a tree entry, it is easy to forget it there. I want the comparison defined once, next to the entry, with the same sorted "+", "-" and "~" lines as today.

TreeChanges walks `before` and `after` in step, relying on both being ordered by path, which they probably are as maps. The smaller key is emitted as "- " or "+ ". When the keys match, it compares kind, size, contentHash and writeTime one by one and emits "~ ". This is correct, but the two-iterator loop with its combined end checks is hard to follow. The list of compared fields also sits far from TreeEntry, where a future field could be left out without anyone noticing.

I will give TreeEntry a Key() that ties its four fields into a tuple, so equality is defined once beside the struct. Then TreeChanges can be written plainly. For each path in `before`, a missing counterpart marks '-' and a differing Key() marks '~'. Each path in `after` that is absent from `before` marks '+'. The marks go into a std::map keyed by path, so the output stays sorted by path across all three kinds, as the merge walk made it. A path carries at most one mark. An entry whose kind changes, say from file to link, still shows as '~'. Unchanged entries produce nothing. The cost is an extra lookup per path, which is fine for test trees. In SnapshotTree, the `path` local is only used for regular files, so I read the path inline there instead.

A test should cover an added, a removed, a modified and an unchanged entry together, and check that the lines come out in path order with the right marks. It should also check that a change in writeTime alone counts as a change.